The firewall script invocation for a port group is written out by hand in more than one place in LinuxNetManager: configureNat and configureDeviceLink each build the same argument list. I want one shared way to run it, so the argument order cannot drift between callers and a future change to the call only happens once.

Today configureNat and configureDeviceLink each call environment.runCommand with kFirewallScript followed by the group's ovl_ns, bridge_device and tap_device. The file-scope anonymous namespace holds kFirewallScript and kLoopbackNeighbor. Duplicating the argv means any change to the script's arguments has to be mirrored by hand. I'll add a private member, runFirewallScript(const PortGroupInfo&), that runs the script with those three fields, and call it from both places. configureDeviceLink passes its record, which probably is a PortGroupInfo or derives from one, since it already exposes the same three fields; I still need to check that.

At the same time I'm moving kLoopbackNeighbor into the class as a private static constexpr with a comment. I'm dropping kFirewallScript from the anonymous namespace, but runFirewallScript still needs it, so I need to confirm where that name is defined after the move. I'm choosing a member function over a free helper because it reaches environment directly. A test should pin down that both paths still invoke the script with the same argument order: namespace, then bridge, then tap.